Cancelling a sign-in should work for browser sign-ins too. Today cancelSignIn() only drops the answer of a password sign-in under way. If the user cancels while a Google or Kakao sign-in is exchanging its code, the session the service returns is still taken, stored and announced. A cancel during that exchange should leave the session and the stored file as they were, report nothing to the caller, and not block a later browser sign-in.

The controller tracks only a password attempt, passwordAttempt_. cancelSignIn() deletes it, and the service then ignores that answer because its context has gone. The social flow passes `this` as the context to completeWithCode, so a cancel has nothing to delete. In the service, completeWithCode never checks whether its context is still alive. I want one attempt slot shared by both kinds of sign-in. Starting a password sign-in or a browser sign-in's code exchange cancels the attempt under way and creates a fresh context object. The code exchange then runs under that object, and both its done and failed callbacks delete it. Using the same mechanism as the password flow seems simpler than adding a second flag. In the service, completeWithCode should check a QPointer to the context, once when the answer arrives and again after the store. If the cancel lands while the store is in progress, the session has already been written, so it has to be signed out again and not handed back. A null context still counts as live.

The test needs the exchange to be held while the browser redirect gets through. The fake's authorize route must therefore stop waiting on the hold, and its comments should say the hold now covers only token answers. The test should check that nothing is answered, no change signal fires, the session and file bytes stay the same, the last request logged is the PKCE token POST, and a second social sign-in still succeeds.